Stopping or closing the window while a firmware upload is running cuts the upload off without warning. That leaves the device with a partial program. Stop and close during an upload should first ask the user to confirm. The end-to-end tests must keep passing once that question exists.

This file holds a threaded end-to-end fixture, ThreadedApp. It builds AppWindows with lineThread on and then drives the window. Once Stop and close during an upload ask a question through the main window's dialogs, any run of this fixture that stops or closes during an upload would hit a real modal prompt. So the fixture sets dialogs.confirm to a function that always answers yes, and the existing stop-and-close tests keep their meaning: the user agrees. Answering no, and checking the question's text, belongs in the upload tests, which record the questions they are asked.

The translation test here reads TranslationTimer straight off the link. If that timer stops being a public member of the link, the test has to find it by object name instead: findChild<WindowTimer*>("TranslationTimer"). The form-level tests make the same switch. The test should still pin down what it did before: after Stop, once the line is seen on the link's thread, the port is closed and the timer is not active.